The string grid can end up with its cell storage out of step with its public ColCount and RowCount. If someone sets those counts directly, or passes a negative size to Resize, a later SetCell or SetColWidth can write past the real storage or misbehave. Writing a cell or a column width should always work on storage that matches the declared grid size, and sizes should never go negative.

Right now Resize stores cols and rows as given, negative values included, and then casts them to size_t for the vector resizes. A negative count would turn into a huge size. SetColWidth and SetCell only call Resize when the target lies beyond ColCount or RowCount. Because those counts are public, callers can raise them without growing ColWidths or Cells. The guard then sees the index as "inside", skips the resize, and indexes vectors that are too short. SetColWidth also has no check for a negative column.

I'll make Resize clamp both counts at zero and resize from the clamped values. SetColWidth and SetCell will then always call Resize with the larger of the current count and the needed index plus one, so storage matches the counts before every write. The obvious alternative, making the counts private, would mean finding every direct assignment in the project, which I still need to look into. Resizing every time is cheap when nothing changes. SetColWidth gets the same out_of_range throw for a negative column that SetCell already has. Tests should cover three cases: ColCount or RowCount bumped directly followed by SetCell and SetColWidth, a negative Resize giving zero counts, and SetColWidth(-1) throwing.